Asking the retry ledger how many pictures are waiting, and when the next retry is due, costs more the longer the list of failed transfers gets. Every call looks on disk for every failed picture so it can drop the ones that have left their folders, and then searches the whole list for the earliest retry time. A card with thousands of pictures all failing against an unreachable service makes a routine status query very expensive. The query should cost about the same whether three pictures are waiting or a whole backlog. Pictures that vanished should still be forgotten over time.

Right now `waitingForRetry` holds `fLock` and walks the whole of `fFailures`. For each entry it calls `lstat`. If that fails with ENOENT or ENOTDIR the entry is erased. If not, the entry is counted in `waiting.pictures` and its `nextAttempt` is compared against the running minimum. So every call does one system call per failed picture plus a linear scan, all under the lock that `noteTransferFailure`, `forget` and `retryAfter` also take. With a large card failing wholesale this turns into a cost per query that grows with the backlog, and it blocks the rest of the ledger while it runs.

The count is just `fFailures.size()`, so that part is easy. The earliest retry time needs an ordered index, so I'll keep a `std::set` of (ms since the epoch, path) pairs beside the map. Then the minimum is `begin()`. The price is that every place that changes a failure's `nextAttempt` or removes a failure has to keep the set in step. `noteTransferFailure` erases the old pair before bumping the count and inserts the new one afterwards. The old pair exists only when `count > 0`, because a fresh map entry starts at zero. `makeAllDue` rebuilds the set from scratch, since every time becomes `now`. `forget` and `noteUnmoved` both erase through a single helper, `eraseFailure`, which takes a map iterator and removes the index pair as well. That way no caller can forget one half. Keying on milliseconds plus path keeps pairs unique even when many pictures share the same time. I also need to check that `load` and any other writer of `fFailures` are consistent with the index. Failures probably aren't persisted, but that deserves a look.

For pictures that vanished, I considered dropping the disk check altogether and relying on the transfer attempt to find the file missing. But forgetting gone pictures is what keeps the waiting count honest between retries. So I'll keep the check and bound it instead. Each call looks at no more than 16 entries (`kLooksPerCall`, capped by the map size). It resumes after a remembered path, `fLookedAt`, using `upper_bound`, and wraps to the beginning at the end. Over many calls the whole ledger gets checked in turn. Storing a path rather than an iterator survives erasures made by other calls. I take `std::next` before erasing so the cursor stays valid.

Some edge cases need care. If `fLookedAt` is larger than every key, `upper_bound` returns end and the loop wraps. If the path it names has been forgotten, `upper_bound` still finds the next one. When the map holds fewer than 16 entries, each is looked at once per call, never twice. When it is empty, the loop doesn't run at all, and `nextTry` stays unset because the set is empty. Reading `nextTry` through `fFailures.at` relies on the set and map never drifting apart, so that invariant matters.

Tests should pin down several things. The earliest `nextTry` should track repeated failures of the same path, so a stale pair must not linger after its time moves later. `forget`, `noteUnmoved` and `makeAllDue` should each leave `nextTry` correct. A deleted picture should disappear from the count within enough calls to cycle through the ledger, and not necessarily on the first call. Finally, a large ledger should answer without the cost growing with its size.